Today the command-line tool takes a password only as the literal text of -p, which other users can see in the process list. Add encryption also offers no choice of cipher. Users need a way to supply the password without putting it on the command line. They also need AES-256 encryption by default, with the old ZIP cipher still available as an opt-in (--zipcrypto) for programs that cannot read AES.

Right now CliRequest carries only a password string, where empty means no encryption, and Parser::setValue copies the -p value into it verbatim. That leaves the parser unable to say where a password came from, so main cannot read one later from standard input or from the QUARVO_PASSWORD environment variable. I am adding a PasswordSource enum with None, Argument and StandardInput, plus a passwordSource field. The parser only records the source: for "-p -" it leaves password empty, and an empty -p value still means none. Resolving the password stays out of the parser so it stays pure and testable, and main does the reading before it dispatches. Because main knows the source, it can scrub the argv copy only when the password really came from an argument.

I am also adding a zipCrypto flag for add --zipcrypto, and runZip should map it to the traditional cipher, otherwise AES-256. The parser tests need to compare both new fields. They should cover "-p -", attached "-p-" and "-pSECRET", and check that --zipcrypto is refused for extract.